When a user enters an https address with an explicit port in the setup wizard, for example a server on a non-standard port, the connection check seems to ignore that port and reaches port 443 instead. The check then fails or tests the wrong server. The check should connect to the port written in the address, the same way it already does for plain http.

The wizard's connection check takes the address the user typed. The existing unreachableServer test shows that for plain http the port from the address reaches the request, because the log records "Port: 9". For https the behaviour seems different. Probably the code that sets up the TLS connection uses the default 443 when the scheme is https and drops the port the URL carries. The code that builds the secure connection still needs a look. I will read the port from the parsed URL and use 443 only when the URL has no port, so https behaves like http. Addresses without a port keep working as before.

The test should pin down where the connection goes, not whether it succeeds. A local QTcpServer on a free port works well. It counts incoming connections and aborts each one at once, so the TLS handshake fails quickly and the check ends. After pressing the button, the test waits with QTRY_VERIFY until isChecking() is false. It then expects the red result in the label and at least one connection on the listener. If the port were ignored, the handshake would go to 443 on localhost, the listener would see nothing, and the test would fail. I also want to confirm that a handshake failure ends the check cleanly and does not leave it hanging.